A saved position records how many equal rows come before the current one, but not which way they were counted. When that count was gathered while reading backward, a later re-find counts from the wrong end and can land on the wrong duplicate row. Positions should remember that side.

Today CNAPosition keeps m_llEqualCount, which bSetParameters fills from the statement's repeat count. Nothing in the position says whether that count was gathered going forward or backward. The statement is about to track that side itself, through m_bRepeatBackward, which takes bInvertFetch into account. So a position taken through bGetPosition has to carry the side along with the count. Otherwise a restore probably treats every count as forward. I'll add m_bEqualCountBackward, initialised to 0 in the constructor, plus a bEqualCountBackward getter. bSetParameters gets a new trailing argument that defaults to 0 in the header, so callers that don't care keep the forward meaning.

The flag must be overwritten on every call, not only when the argument is nonzero. A reused position must not keep a stale backward flag. The test checks exactly that: set the count with 1, then call again without the argument and expect 0. It also checks the default is 0 after an ordinary call. The restore path that hands the side back to SetRepeatCount probably still needs a look.